This test file doesn't match the project's formatter output, so the formatting check flags it and any unrelated edit picks up reflow noise. The helper template's declaration is split across two lines. The test-data rows put both stream values on one line. The two places that write the sample pi file wrap the stream expression. The file should come out exactly as the formatter produces it, with no change to what the tests do.

The code itself is fine. The `kind` helper still finds the child by name and calls qFatal if it is missing. The three `everyWindowAndTheCommandLineAgree_data` rows still feed the same word and position. Both tests still write "3.14159265358979" into pi.txt in a QTemporaryDir before calling `LadeDatei`. Only the layout differs from what the configured formatter emits. The formatter wants three things: the short `template <class T>` header joined onto the function line, the long `std::ofstream(...) << "..."` statements kept on one line (which suggests the column limit is wider than the current wrapping assumes), and the second `<<` operand of each `QTest::newRow` chain moved to its own line and aligned under the first.

I could hand-edit toward some other style, or change the formatter settings so the file already passes. Both would just move the mismatch somewhere else. The simplest answer is to run the formatter over this file and accept its output, even where the aligned `newRow` continuation looks odder than the original.

Nothing else needs to change for this file. Other files may also be reformatted, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over the file should produce no further edits.